On Wayland the program shows its window through SDL, which has to route scaled output through a separate canvas and decide on high-DPI flags. The program should show its own native Wayland window instead. SDL video should start only when SDL actually draws the window.

Today main always constructs an app::SdlVideo and hands app::Program a fixed app::WindowSystem::Sdl. So SDL's video subsystem starts even where I want the program's own Wayland window to show the frames. The SDL window code carries Wayland special cases: the on_wayland check, the SDL_WINDOW_ALLOW_HIGHDPI flag, the PixelCanvas that enlarges the surface at scale 2, and end_if_wayland_lost on quit. Those all go away once Wayland is handled natively.

In main I ask for the window system up front and pass it to Program. I hold SdlVideo in a std::optional and emplace it only for WindowSystem::Sdl. It is still declared before program, so it outlives Program as before. SDL_SetMainReady stays unconditional. display_scale's wayland_device_pixels becomes user_scale, so the Wayland path can honour SHORTSTROKE_SCALE itself. How choose_window_system decides, and whether the Wayland path needs any other SDL subsystem, still needs a look. A test should pin down that choosing Wayland never initialises SDL video, and that the SDL path still does.